Errors that have nothing to do with the database, such as a setting that is not a number, a missing order or a malformed driver request, are raised as database errors today. That makes them indistinguishable from real database failures. They should be reported as their own kind of error, and closing an order should still go ahead and show the usual "wrong records" notice when any of them occurs.

In this file, countTheRideForTheClient throws db::DbError when the YUVILEYKA_VIKLIK setting is not a valid integer, even though no database is involved. closeOrder catches db::DbError, keeps whatever was already written, shows kWrongRecords and lets the completion carry on. Across the project the same misuse appears elsewhere: a bad timestamp on a held order, a missing order, bad stand selections and statementNumber. I want a separate ServiceError for conditions on the service side, and MalformedRequest for bad request text.

Once the threshold throws ServiceError, closeOrder's db::DbError handler would no longer catch it, and the failure would escape the completion. I could add a second catch clause, but catching std::exception covers both kinds with one handler and keeps the behaviour the same for either. The comment should say that either kind can end up there. deliverMarkedOffers needs the same widening, because a gone order now throws ServiceError. EventRunner::reportCurrentException needs a ServiceError branch so the message text reaches the operator. I'm assuming ServiceError derives from std::exception, and I still need to confirm that. A test should check that a non-numeric threshold still closes the order and shows kWrongRecords, and the integer-text test now expects MalformedRequest.